The canvas attribute class exposes its per-state width table twice: as a public `Widths()` that only forwards to a private `ScaledWidths()`. Callers that measure many text pieces in one state should use the single real, public accessor, and the redundant alias should go away.

Today `TPdfCanvas::TextBlockInBox` takes `attr_.Widths()` once for the whole block and passes it into `MeasureWidth` and `FitChars` through its `measure` and `showFitting` lambdas. `Widths()` is a public inline that just returns the private `ScaledWidths()`. The comment on `ScaledWidths()` says it holds CharWidth per byte and is null for fonts without a built-in table. Two names for one thing is noise, and the documentation sits on the private one. I make `ScaledWidths()` public, move its comment up beside the overloads that take the table, and delete `Widths()`. Keeping `Widths()` and dropping the private one would discard the more descriptive name.

In this file only the block function's lookup changes. The null case still goes to the same overloads as before, so behavior should be identical. Any other caller of `Widths()` still needs a check and a rename. A test should confirm that text blocks, with and without word wrap, still break and measure as before, including with a font that has no built-in table.